The fuzz targets for the quick-access parsers (autorun.inf files, the kernel's CD-ROM info table and the mount table) start with no seed inputs, so fuzzing begins from nothing and takes long to reach the interesting paths. We want realistic sample inputs for these formats kept in the test suite, so the fuzzers begin with them and the samples stay in step with the tested code.

The unit tests for CdDrives and SystemShortcuts check parsing against literal strings, but none of those samples reach the fuzzers. The mail and recent-files tests are getting a writeSeedCorpus slot that calls PLUMORA_WRITE_FUZZ_SEEDS from mock/FuzzSeeds.h, so I do the same here for consistency rather than keeping separate corpus files that drift. One slot covers all three formats, because they belong to the same quick-access fuzz target. I should check how that macro names and places the seed files.

Each seed has to take the parser along its real paths. The autorun.inf seed uses CRLF line endings, a quoted program followed by an argument, and an icon line. The cdrom-info seed has two drives in tab-separated columns and tray flags that differ between them. The mountinfo seed holds a root ext4 line and an iso9660 line on /dev/sr0 whose mount point contains the octal escape \040. The slot only writes files and asserts nothing, so the existing parsing tests remain the checks of behaviour.